Two copies of the Windows argument-quoting rule exist: one in the Win32 back end's RunProgram and one in the test support helper that launches children apart. Nothing tests either copy, so a wrong backslash count would hand a child the wrong argument without anyone noticing. The rule should live in one place and be pinned by cases that run on both back ends.

Today the Win32 back end has a QuoteArgument in an anonymous namespace next to RunProgram, and the test support code has its own Quote. The two bodies are written slightly differently: one uses an if/else, the other a ternary. Both follow the rules CommandLineToArgvW and the C runtime use. An argument with no space, tab or quote, and not empty, goes through untouched. Otherwise it is wrapped in quotes. A run of backslashes before a quote becomes 2n+1 backslashes, and a trailing run is doubled before the closing quote. Because the code is duplicated, the copies could drift apart. Because it sits inside the Win32 file, the POSIX build cannot reach it to test it. So I am moving it into a small shared header, platform/argument_quoting.h, as plat::QuoteWindowsArgument. It is pure string work with no Windows calls, so the shared tests can run it natively as well as under Wine. Both callers switch to it.

The test should pin down each branch. A plain word and a Windows path with lone backslashes must come back unchanged. An empty argument must become a pair of quotes, so it is still counted. Spaces and tabs must force quoting. Embedded quotes must get escaped. A backslash right before a quote must become three backslashes and then the quote. A trailing backslash must be doubled before the closing quote. Backslashes in the middle, not followed by a quote, must stay as they are.